Right now `azeotropes` reports a binary azeotrope (pair, x1, T) even when the liquid at that composition would split into two liquid phases. That bubble point is metastable, so it is not a real azeotrope, and users get misleading results for partially miscible pairs. Such points should be left out, a warning should say why, and users should be pointed to `heteroazeotropes` for the vapor-liquid-liquid point.

In the `azeotropes` loop, once x1 is found I run `saturation(bubble_t, ...)` with `binary_feed(xv)` at pressure P and append (ci, cj, x1, s.T) to `out`. Nothing checks whether a single liquid of that composition is stable at s.T. For partially miscible pairs the homogeneous bubble point can fall inside the liquid-liquid gap. It is then metastable, and the real three-phase point belongs to `heteroazeotropes`. I want a liquid-liquid stability test at the computed bubble T and P. The include for `thermodynamic/lle.hpp` should provide `binary_liquid_splits(sub, xv, T, P)`. When it returns true, I log a warning through `brenvik.diagnostics.log` with the pair, x1 and T, and `continue`.

Dropping the point with a warning seems better than raising, because other pairs in the same call can still give valid rows. Silently dropping would confuse users who expect a row. The new module is also registered with `register_lle(m)`. A test should take a known heteroazeotropic pair such as water with a partially miscible organic and assert that `azeotropes` leaves it out and logs the warning. It should also check that a fully miscible azeotrope still appears with the same x1 and T.